The test suite has grown checks that overlap each other. Some tests assert the same behaviour a second time. Others depend on the exact contents of example scenes or on what conversion echoes to stderr, so they break for reasons unrelated to the code under test. The result is slower runs and failures that show up in several places at once. I want the overlapping or fragile checks in the GL texture tests trimmed away, leaving each behaviour pinned once, in the place that owns it. The textures must still be shown to land the right way up and to round to the right sizes.

In the GL texture tests, EveryPictureLandsTheRightWayUp already draws every picture and checks each quadrant's colour. After that loop it converts a square textured with "odd.png", runs compileTexture, and asserts that the DvTexture2 came out 8 by 8 with 8·8·3 bytes of pixels. Rounding up to powers of two within the caps already has its own test, TextureSize.RoundsUpToPowersOfTwoWithinTheCaps. Repeating it here ties an orientation test to sizing rules. If those rules change, the wrong test fails. I'll drop that block. The loop over texture objects and mipmaps that follows stays as it is.

TexturedExampleDraws is the more brittle one. It reads textured.wrl from the examples folder and captures stderr. It then expects exactly "grid.png\ncheckerboard.png\n", a texture count of 3, and every converted DvTexture2 to have an image. Finally it draws and samples two projected points on the grid panel for red at the top and not at the bottom. Every one of those numbers comes from the example scene and its image files, not from the converter. Editing the example, or changing how loading echoes file names, would break it. The right-way-up property it ends with is what EveryPictureLandsTheRightWayUp covers directly with controlled pictures. I'd rather delete the test than rewrite it against a synthetic scene, because that rewrite would just duplicate the quadrant test.

The same pruning runs through other test files at the same time. That includes the inline-image Texture2 conversion test, the lit red triangle, a few scene-reading cases, and the thread-count bit comparison in the parallel transform tests. The colour-model display test narrows to the cie case and declares its own SunLights. So this is a general cleanup, and I should keep each file compiling cleanly.

With those tests gone, this file may no longer need the headers for file streams and stream iterators. Helpers like readScene, convertScene, ConversionOptions, RelObserver, project and saveForInspection may also have lost their last user here. I need to check each one and remove any include or helper that becomes unused, without touching ones the remaining tests still use. The TextureThatCannotBeLoadedLeavesShapesUntextured test keeps its wireframe check unchanged. No new assertion is needed. What must still hold is that the quadrant test keeps catching a flipped picture, and that the size test keeps pinning the power-of-two rounding.